The numeric routines in this math unit, LongRand, GRandom and TKahanSum::Add, carry no note of the published methods they implement. A reader cannot check them against a source. Each one should cite its algorithm, matching how other units now cite theirs, so the code can be verified and maintained.

LongRand takes a seed, reduces it with `Seed % 990923`, and ends by returning the fractional part of a sum. That is the Wichmann–Hill scheme: three congruential generators, each with its own modulus and multiplier, summed modulo 1. GRandom keeps a cached second value, which points to Marsaglia and Bray's polar method producing normal deviates in pairs. TKahanSum::Add carries a compensation term `cps` and is Kahan's compensated summation. Nothing in the code names any of these sources. Someone who wonders whether the constants or the caching are right has nowhere to look. Other units, such as complex division and quick-select, now cite author, title and year above the routine that implements a published method, so I use the same short style.

This adds comments only, with no change in behaviour. No tests are needed beyond checking that everything still builds. I keep each citation to one or two lines, directly above the function it describes. I add no links, only the reference details themselves.